The 五虎遁 rule (the stem of the month for each branch, given the year's stem) and the 五鼠遁 rule (the stem of the hour for each branch, given the day's stem) are each written out separately in several places. There are hard-coded first-pillar tables in the reverse pillar lists and in the monthly board, an inline computation in the hour pillar, and a private helper for the 命宫/身宫 palaces and the flow months. I want one shared definition used everywhere, tested for every stem and branch, so these places cannot drift apart.

Right now the two rules are encoded separately in each place that needs them. The reverse pillar lists keep cycle positions {3, 15, 27, 39, 51} for the 寅 month and {1, 13, 25, 37, 49} for the 子 hour, indexed by the stem's group (stem − 1) mod 5. The monthly board duplicates the month table. hourPillarOn computes its own stem with 2·((stem − 1) mod 5) + 1 and special-cases hours 0 and 23. The chart details code has a private tigerPillar that also handles 子 and 丑 as the 11th and 12th months. These are four independent encodings of two rhymes, and only the five-rats use has a test.

I'll put monthPillarOfYear(Stem, Branch) and hourPillarOfDay(Stem, Branch) in a shared calendar header and make every caller use them. The tables and the private helper go away. The callers that only need the first pillar ask for it at the 寅 or 子 branch, and the reverse pillar lists take its cycleNumber. I'd rather have real functions than a shared constant table: the palace code calls with arbitrary branches, including 子 and 丑, and the month-of-year function has to wrap those past 亥 correctly. For the hour, I'll map h == 23 to 子 and otherwise use (h + 1)/2 + 1. Hour 0 then also gives 子, so the old special case for 0 is no longer needed, and the earlier results for the other hours stay the same.

The test should check, for all ten stems, that the 寅 month and the 子 hour match the two rhymes. It should check that the next twelve months starting at 寅 (using Branch::cyclic) and the twelve hours from 子 to 亥 each advance one step in the sixty-cycle. It should also pin 丙子 and 丁丑 for a 甲 year, so that the wrap of 子 and 丑 into the next Gregorian year is explicit.